Some source files have drifted from the project's automatic formatting style. In the render test file, the notation headers sit out of alphabetical order among the includes, and several long calls are wrapped by hand in ways the formatter would not produce. At least one long initializer in another source file also runs past the line limit. A formatting check, or anyone running the formatter locally, gets a noisy, unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The render test file currently includes "notation/feldwert.h" and "notation/versionstext.h" ahead of the "map/…" headers, while "notation/zitat.h" comes after them. That split is not alphabetical, and an include sorter with a single block would move both notation headers down next to zitat.h, after "map/nachtgebiet.h". None of these headers seem to depend on being included in a particular order, since each should be self-contained. Regrouping them should therefore only move text around, but I still need a build to confirm it.

The other drift is in line wrapping. In NichtBeschreibbarerOrdnerLaesstDieAlteDateiStehen, the ASSERT_EQ around ::chmod is split over three lines, with 0555 and 0 each on a line of their own. The formatter would instead break once after the opening parenthesis and keep the chmod call and the expected 0 on one continuation line. In GenauWieDerHimmel, the Starten argument list for the image run is broken at different points from where the formatter packs arguments. The BildZeichnen call assigned to Soll has an unneeded break after the equals sign. The Geo line with "--dut1", Dut1, "-o", Datei is too long and needs a break after the equals sign. In GenauNurIn1900Bis2100, the Starten call that joins f.Argumente with a QStringList is aligned under the brace, but the formatter would break right after Starten's opening parenthesis. The column limit is probably 100, judging by where these breaks land, but I will let the tool decide and not hand-count.

I could hand-edit each of these spots, but that risks a slightly different layout that the formatter rewrites again next time. So I am running the project's formatter over the affected files and keeping its output as is. It is also the only way to be sure the whole file is clean, not just the spots I noticed. I am not changing any argument, literal or assertion, only whitespace, line breaks and include order.

The same pass catches a source file outside the tests. In the Einteilung constructor, the member initializer list puts SinS and CosS on one line, which runs past the limit. The formatter splits them onto separate lines, and the later initializers (Sonnenlaenge, ErsteLaenge, LetzteLaenge, Berechenbar) stay where they are. Initialization order depends on declaration order, not on how the list is wrapped, so this is purely cosmetic. Other files may have similar drift, and I should run the formatter over the whole tree, not stop at the two I know about.

The edge cases here are about the tooling, not behaviour. First, the formatter configuration must not also reorder includes in ways that break a file that depends on an earlier header. Second, long string lists like the Starten arguments must keep every element in the same order; a reflow that dropped or duplicated an argument would change the test. I will compare the token streams before and after, or simply check that the only differences are whitespace and the moved include lines.

No new test is needed, because nothing about what the program or the tests do changes. The existing render tests, including GenauWieDerHimmel and GenauNurIn1900Bis2100, must still build and pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean. That check is what pins this state down and keeps the drift from coming back.